Objects that make an entrance, sinking in or rising up into place, need to fade their geometry colour and sprite opacity as they go. Today the world hooks give game logic no way to read or change those, so spawn effects cannot fade anything.

The world hooks interface already lets game logic read and set a light's colour. It has no-op or false-returning defaults, so tests and headless builds can leave the methods unimplemented. A new spawn component needs the same access to an object's geometry colour and to its sprite's opacity, so it can tween them during an entrance. Not every object has geometry or a sprite. I am following the light pattern: the getter takes an out-pointer and returns false when the object has no geometry. SetSpriteOpacity returns false when there is no sprite, so the caller can skip the fade instead of crashing or guessing. SetGeometryColor returns nothing, matching SetLightColor. A caller is expected to check with the getter first.

I am adding these as virtual methods with inert defaults, not as pure virtuals. That way existing hook implementations keep compiling. The world test double has to override all three, backed by maps that hold only the objects that have geometry or a sprite. Tests should pin down that an object without geometry reports false and stays unchanged. They should also check that opacity is written only for objects that have a sprite.